The preset manager browser code (PresetManagerComponent, its tree items, the dialogs service, the drag-description helpers) is declared inside the orv namespace. Callers, tests and benchmarks therefore have to spell orv:: on every preset-manager name. The wanted outcome is that the preset manager lives at global scope and is used by plain names. The core pieces it depends on, such as PresetHost, the skin font and platform helpers, stay in orv.

Each browser source file currently wraps its definitions in namespace orv and still writes orv::PresetManagerDialogs::get() in places where the qualifier is redundant. Leaving a namespace half-used like this is the worst option, and so is adding a using-directive or aliases. Those would keep two spellings alive. Instead I take the namespace off the preset manager entirely. In each file I drop the outer orv block and its closing comment. The anonymous namespaces holding SafeManager, showWarning, dialogs() and confirmDeletion stay, now nested directly at global scope. Since they are file-local, a clash is only possible with another global name in the same translation unit, and that is worth checking. The orv::PresetManagerDialogs qualifiers become plain names.

Names that really belong to orv now need explicit qualification once the definitions leave it. That means getSkinFont in getPresetManagerFont and the PresetHost parameter of the constructor. orv::platform is already qualified. The matching headers probably need the same unwrapping, and that still needs a look. Tests, RecordingDialogs and the move-between-banks benchmark drop their orv:: prefixes. The drag-description and dialog tests should then show the unqualified names resolve and behave as before.